The fuzz seed corpus only covers simple ffmpeg output: coded video with sound, and inter frames without reordering. Real AVI files often carry B-frames, where decode order differs from display order, and variable-size sound such as MP3. The reader's handling of those layouts isn't exercised by fuzzing. The corpus should include small files with reordered video and variable-size sound, in both H.264 and XviD flavours.

FfmpegCorpus makes a temp directory and runs a fixed list of ffmpeg commands. Each one synthesises a tiny 16x16 testsrc clip, sometimes with a sine track, into an AVI there. The outputs are read back as fuzz seeds. The existing seeds cover mpeg4 with a GOP of 2 beside ADPCM sound, and plain coded video. None uses B-frames, so the reader never sees packets whose display order differs from their storage order. None uses MP3, so variable-size sound samples are also untouched. Elsewhere the project is gaining fixtures and tests for B-frame streams, sound-first files and MP3, so the fuzzer should start from similar shapes.

I'll add two commands to the list and leave the loop alone. The first is libx264 with -bf 2, a GOP of 4 and libmp3lame sound. The second is mpeg4 with -bf 2, a GOP of 4 and the XVID fourcc, since XviD packs B-frames differently from H.264. I lengthen these clips to 1.2 seconds so that two GOPs actually appear. I keep 16x16 so the seeds stay small for the fuzzer. libx264 and libmp3lame may be missing from some ffmpeg builds, so I still need to check how the loop reacts when a command fails. It probably should skip the seed rather than abort. I'll also update the header comment to mention B-frames. The useful check is that the fuzzer still starts and the corpus still builds with these files included.